When a config object gives the same key more than once, XVM reads the last one, but the editor takes the first and can show or write the wrong value. It also has no way to tell whether an edited section still leaves blocks open. The editor should follow the file as XVM reads it, so saves land where XVM looks.

Right now TextPlaces::member walks the items front to back and returns the first Member whose key matches. For an object that repeats a key, that is the entry XVM ignores. So whatever reads or replaces a member through it acts on a dead value. I will walk the vector in reverse with crbegin/crend and return the last match. The returned pointer still points into the caller's vector. Other callers, such as the list lookup that has to notice a later key replacing a list, probably rely on last-wins too and need a look. A test should cover an object with a duplicated key and check that the later item comes back.

I also need a count of brackets with no partner that open a block. isBalanced only says yes or no, and that is not enough to tell how many blocks are left open. unclosedBlocks loops over m_brackets and counts each one whose m_partners entry is negative and whose character opensBlock accepts. Stray closers are not counted. Tests should cover balanced text (zero), one missing closer (one), and a stray closer alone (zero).